The servers print "listening on" with the host as typed on the command line, so a name or wildcard shows up instead of the real address, and an IPv6 address ends up with a colon before the port that cannot be told apart from its own colons. The printed line should give the numeric address actually bound and the port, with an IPv6 address in brackets, so that scripts and people can connect to it.

Today BoundedServer::bindAt reads the socket's own address back after binding but keeps only the port, returned from sin_port or sin6_port. So the servers can only print the --bind string next to that port. I want bindAt to also keep the numeric address from that same sockaddr, turned into text with inet_ntop and left empty if the conversion fails, and to expose it through a const accessor. I'd rather not re-resolve the --bind string myself, since only the socket knows what the name turned into.

For formatting, one free helper joins address and port and puts brackets around anything with a ':' in it. That is simpler than passing the address family around, and both servers' mains can share it. Their header comments need to say IPv6 addresses are bracketed. Tests should check that binding "::1" prints "[::1]:PORT", that "127.0.0.1" stays unbracketed, and that port 0 still prints the real port.